In the colour editor, undoing or redoing a change to the value cells does not mark the document as modified, and importing colours cannot be undone. An import should be a single undo step over the value cells, and any undo or redo should set the modified indicator.

EditorGrid wires the grid's handlers in its constructor (onCellValidate and the swatch update on textEdited), but it has no way to learn that an undo or redo rewrote cells. StringGrid is gaining a GridUndo with a cellsRestored hook, which repaints the viewport and moves the current cell to the first restored cell when that cell is editable. It also exposes an onCellsRestored callback. After an undo or redo the grid contents no longer match what was saved, so I set onCellsRestored to call indicatorOn(). Comparing the cells against the saved file instead would mean keeping a snapshot, which is more work than this needs.

For the import, TForm3::ImportColors1Click will wrap open_->fillGrid() in recordChange. recordChange takes the area it should snapshot, so EditorGrid needs to name that area. A static valueCells() gives the rectangle from (1,1) to (ColourTable::kEntryCount, ColourTable::kEntrySize). This keeps the header row and header column out of the recorded step. A test should import colours, undo, and then check that the value cells are back to their earlier texts and that the indicator is on.